When a project's saved plugin state has a damaged JUCE trailer (the data appended after the processor's own blob in the component chunk), loading it must not take the host down or lose the user's settings. The parameters should come back from the processor's blob, which is still intact in front of the trailer. The saved bypass should come back only when the trailer is intact; otherwise bypass keeps its current value. After loading, the instance should keep processing normally and save a clean state again. This needs to be pinned down by a host-level test that covers several kinds of trailer damage.

The host-state tests already have a helper, componentState, that decodes the host's binary blob with getXmlFromBinary. It finds the IComponent child and base64-decodes its text into the component chunk. There is also a test showing that an unreadable host state leaves the parameters alone. Nothing yet covers the middle case, where the host blob is well formed and the processor's blob inside the component chunk is fine, but the trailer JUCE appends after it is corrupted. That is the realistic failure in a project file: the whole thing still parses and only the tail is wrong. The restore path needs to salvage the processor state and not reject or misread the whole chunk.

To exercise this I need two small pieces here. One is toBytes, which turns a juce::MemoryBlock into the byte vector the damage support works on. The other is withComponentState, which takes a real saved host blob, swaps the IComponent text for a re-encoded replacement chunk, and re-serialises with copyXmlToBinary. I prefer mutating a genuinely saved state over hand-building one. That way the processor blob in front of the trailer is exactly what the plugin writes, and only the trailer varies. If the XML or the IComponent child is missing, withComponentState returns an empty block, and the test asserts the size is non-zero so a broken fixture fails loudly.

The damage variants themselves belong in a shared support header, tests/support/ComponentStateDamage.h. Each case carries a description, a damage function, and whether the bypass is still expected to be restored. The header also offers hasTrailer and processorBlob so tests can check the structure without duplicating the trailer format. That header has to exist alongside this test. The restore code may also need a look: if the current setStateInformation path trips on any of these cases, it has to be fixed so the processor blob is still applied. I'll confirm that by running the cases, not by assuming.

The test itself saves a source plugin with distinct values set through getValueForText on all ten parameters, plus bypass on. It runs one block first so the values settle, then records the values and the chunk. I assert the chunk has a trailer so the damage cases are meaningful. A single target instance is reused across cases. Before each case I reset it to alternating 0 and 1 values and bypass off, and process a block. That way a restore that silently does nothing would show up as a mismatch, not a coincidental pass.

After loading each damaged blob, each parameter should match the saved value within 1e-5, with the parameter name in the failure message. Bypass should equal 1 only when the case says the trailer survives, and 0 otherwise. The output of a seeded noise block must be finite. When bypass is restored, the output should equal the input exactly. SCOPED_TRACE with the case description makes failures attributable.

Finally, the instance has to save cleanly again. I re-save the target, assert the new chunk has a trailer again, and compare its processor blob with the original one. This pins down that a damaged load does not leave stale or truncated data behind for the next save.